The optimal parser is slow on highly repetitive input and wastes bytes at its block boundaries. When a match at least as long as the level's nice length starts near the end of a 4096-byte block, it gets cut at the boundary and has to be found again in the next block. It can also still settle on the longest of the matches found rather than the nearest one that is already long enough. A leftover debugging hook also lets the BLK environment variable change the block size, so output can differ between machines. Long matches should be kept whole across block edges and output should be reproducible.

Today parse_optimal reads its block size from getenv("BLK"), falling back to 4096. That is a tuning hook that should not ship: the same input and level can give different output depending on the environment. I will make it a constexpr 4096 and drop the cstdlib include, which only served getenv and atoi. The cost and arrival arrays are sized BLOCK + 1, and each step is clipped by std::min(m.length, end - pos), so nothing ever reaches past the block end.

The long-match shortcut is weak. After relaxing every match, it checks matches.back() against nice_length and sets covered_until from it. That picks the longest candidate, not the nearest one that is already good enough. Worse, its relaxed edge was clipped at end, so a long run crossing the boundary turns into a truncated match plus a fresh search in the next block. I will look for the first match with length at or above nice_length with std::find_if before relaxing. I will set covered_until from it and let end grow to cover it. The clip then allows the full length. The covered positions are skipped anyway, so the block simply closes at the end of that match.

I could have kept the clipping and tried to stitch matches across blocks. Letting the block stretch is simpler, and it keeps the one-block dynamic program intact. The cost is the array size. A match can start at the last position of a block, so cost needs room for BLOCK plus the longest match. I will size it BLOCK + MAX_BASE_LENGTH + 3, which probably bounds the longest match the finder reports; I still need to confirm that in the finder. arrival follows cost.size(). I also rely on match lengths never running past the input, so end stays within size. In the match finder, the hash3 chain walk becomes pointless once best already reaches nice_length, so it stops there. Separately, the level constants become constexpr int, so the (int) casts in the clamp go away.

Tests should round-trip a long repeated run that straddles offset 4096 and one that reaches the very end of the input. Where practical, they should check that such a run is coded as one match. Output should not change when BLK is set.